The journal is gaining a kind of op that removes a file. The pre-check that refuses a pending store whose target files have gone missing would flag a store as unrecoverable just because it removes a file that is already absent. Such a store should still complete, since removing a missing file needs nothing that was there.

Today missingFile walks the ops and returns the first file whose op is anything other than WHOLE and that no longer exists under UMAS::PATH. That test was written when WHOLE, WRITE and CUT were the only kinds. With REMOVE added, a removal falls into the "not WHOLE" branch. A pending store that deletes a file (a file possibly already gone after a partial completion) would then be reported as missing a file and never completed. A removal is absolute and needs nothing of the file's past content, just as WHOLE does.

I'd rather name the kinds that truly depend on existing bytes, WRITE and CUT, than add REMOVE to an exclusion list. That way any later kind has to be thought about explicitly and is not silently treated as needing the file. The same test in the journal side's missingFile(dir, ops) needs the identical change, with its comment updated. A test should check that a pending store with a REMOVE of an absent file is not refused, while a WRITE or CUT to an absent file still is.